When a build finishes without keeping its class files, only the class files named after the classes the scan found are deleted. Anything else javac produced stays behind in the work folder: anonymous and inner classes, extra top-level classes, classes in subfolders. Those leftovers pile up. The wanted outcome is that every class file this build produced goes, while class files that were already in the folder (for example another learner's program) are left alone. Separately, a source opened with a UTF-8 byte-order mark should still compile, because javac 17 stops at the mark.

Today, `cleanUp(false)` only calls `removeClassFiles()`, which deletes `hostClassFile(name)` for the names the scan produced. The test row "only the scanned names' class files go" pins that down: with the fake JDK emitting `A A$1`, `A$1.class` survives next to `Korvath.bat`. The scan cannot know every class javac writes. It misses anonymous classes, nested classes, other top-level types in the same file and anything in a subfolder. So the name-based approach has to become a comparison of what is on disk before the build and what is there after it.

Deleting every `*.class` under the work folder would be simplest, but the folder is shared. Class files another program put there are not this build's, and removing them would break that program. Parsing javac's output for what it wrote is also out, because the compiler does not report it. My plan is this. In `writeFiles`, before the source copy is written, I walk the work folder recursively, including hidden files and subdirectories, and record every `*.class` path in a set. At cleanup, when the class files are not kept, I still call `removeClassFiles()` and then walk the folder again, deleting every class file that was not in the earlier set. The set lives on the `Build` as `m_classFilesBefore`, and one helper does both walks so the paths compare exactly.

There is one edge case. A class file that existed before and that the compiler then overwrote, such as `Animal.class` when the new program also defines `Animal`, stays. By this rule it counts as "from before", and keeping it is the cautious choice. Nested paths matter too: `lib/Tool.class` from before stays, while `lib/New.class` made by this build goes. The empty-package-folder removal that follows is unchanged and still only removes folders that are empty.

The byte-order mark is a separate problem. An editor may save the source with U+FEFF at the start, and the source copy is what javac reads. Since javac 17 stops at the mark, I strip one leading U+FEFF from the text before writing `className.java` in the plain-name branch. I leave the request's source itself untouched, so nothing else sees a changed text.

For tests, I rename the data row to "every class file the compiler made goes". I have the fake compiler emit `A A$1 A$Inner Animal sub/Deep` and expect only `Korvath.bat` to remain. A new test seeds `Animal.class`, `lib/Tool.class` and `Other$1.class`, builds `Zoo` with fake classes that overlap some of them, and checks that exactly the old files survive, both at the top level and in `lib`. The file test gains a leading U+FEFF in the request and checks that the `Hi.java` snapshot equals the code-page text without it.